Preset names that begin with a tilde ("~Lead", "~", "~~") are accepted today. Such a name reads like home-folder shorthand and should be refused, while a tilde later in a name ("Lead~", "a~b") stays fine. Any refused name must also be rejected by rename and duplicate, not only by save, and nothing may be written anywhere under the user's home. Starring a preset gives no result today, so when the write fails the star can change on screen even though the file on disk did not. The star should follow the file.

Right now the name-rules test checks a list of reserved and illegal forms against isValidPresetName and then tries savePreset and isPresetNameAvailable with those names. It compares listTree (root()) before and after. That leaves gaps. Names with a leading tilde are not in the list. renamePreset and duplicatePreset are never tried with a bad name. And a write that lands outside the preset root, for example in the home folder or the working folder, would go unnoticed because only root() is snapshotted.

The tilde rule is narrow. Only a leading "~" is a problem, because that is the form shells and some path helpers treat as the home directory. So "~Lead", "~" and "~~" must be invalid, and "Lead~" and "a~b" must stay valid. I am not banning the character outright, since that would throw away ordinary names for no gain. I will add " ~Lead" to the refused save list because the name is probably trimmed before it is checked, which would leave a leading tilde after trimming. "~/Lead" and "~root" cover the path-like forms. The availability table gets "~Pad" refused and "Pad~" available, which shows that isPresetNameAvailable applies the same rule.

For the write check I will first create "Mine.preset" so that rename and duplicate have a real source. I will also put a "~Lead.preset" file in the root by hand, so the test covers the case where such a file already exists on disk. Then I take the snapshot of home.getHome() instead of root(). That way any stray file from an expanded tilde, or one written relative to the working folder, makes the comparison fail. currentIndex must still be -1 afterwards.

The favourites side needs a real result. toggleFavourite has to return bool, and on failure the in-memory set must not change. In the full-disk test, starring "Another Favourite" should return false and isFavourite should stay false. I am also seeding favorites.txt with two entries separated by Windows line breaks, "Warm" and "Warm Favourite Too". The test then compares the files afterwards, so a failed write must not cut the file down or lose the second entry. In the read-only test, starring "Cold" and unstarring "Warm" must both return false, and "Warm" must still show as a favourite.

Beyond this file, the name check in the preset manager has to refuse the leading tilde. Probably makeLegalPresetName should never produce such a name either, though I still need to look at how it trims. Rename and duplicate have to go through the same validation as save. toggleFavourite changes its signature, so every caller needs a look. The import path should refuse tilde-led packs, folders and entry names in the same way, and the favourites tests for two instances and unreadable files depend on the new return value.

The tests should pin down a few things. Every refused name fails save, rename and duplicate, and the whole home tree is unchanged afterwards. The exact boundary of the tilde rule is checked both ways. A failed favourite toggle returns false, leaves the shown state alone, and leaves the existing file contents in place.